Command identifiers are plain integers defined in separate per-module headers. One such header is fileops/command_ids.h, and app has its own. Because of this, any int can be passed to a controller's onCommand, and the mail, network and viewer tests each pull in whichever copy suits them. We want one typed set of commands shared by all modules, so a mistyped or stray value is caught at compile time rather than silently ignored.

Today MailController::onCommand takes an int and compares it against fileops::kCmdMail. The mail delivery test therefore includes fileops/command_ids.h and passes fileops::kCmdMail into onCommand. With the controllers switching to accept a shared ui::Command declared in ui/command.h, that header goes away from the test's point of view, and the int constant no longer matches the signature. A scoped enum is better than simply gathering the ints into one header. It stops implicit conversion from arbitrary integers, and deliberate out-of-range probes now have to be written explicitly, the way the sharing test writes ui::Command{99999}.

In this file, both calls that drive the mail dialog need to pass ui::Command::Mail, and the include needs to move from the fileops header to ui/command.h. The dialog scripting, subject fields and delivery checks stay as they are. The test should still pin down that the Mail command opens the dialog and that the message is delivered with the encoded subject. The other mail, network and viewer tests need the same change.